When a scan fails (SpamAssassin gives no verdict, leaves no output, ends abnormally or cuts its output short), the message is counted as skipped and never looked at again, even when the failure is passing. Messages already filtered are only remembered in memory, so after a restart they can be fed in again, and a marked message can be taken for a new one. A message whose sender already put X-Spam- headers in it can also pass for a verdict when the classifier adds nothing. Failed scans should be retried as RetryFailedScans allows, with one activity entry for the final outcome, and filtered messages should stay known across restarts.

Today AnalyseResult has two failure paths. When no output file exists after a normal exit it sets kNoOutputFile and bumps IniRec.SkippedCount. Otherwise ReadVerdict parses the result's header block, ScanFailure turns a missing verdict or a bad exit code into text, and a short result body (compared against BodySize of MessageCopyPath) becomes "output is cut short". Every failure is final: it is counted as skipped, logged and dropped. Success is counted and logged, but nothing lasting records that this file was filtered. The queue only keeps a bounded in-memory list of processed files, which a restart loses.

The runner now keeps ScannedIdentity and a ScanRetry state, and DeferFailedScan decides whether a message gets another attempt. A failure should be handed to it rather than counted at once. I plan a small Defer helper that calls DeferFailedScan with the identity, path and failure text. If it reports a final give-up, it appends "Given up after N failed scans." where N is the attempts counted plus the current one. It returns whether a retry is pending. For the no-output case the skip count rises only when Defer declines. For the other failures, when a retry is pending I return early: no skip count and no activity entry, so the message gets exactly one entry when its outcome is final. A run that ended with kStopped is not deferred, because the user stopped it and that is not a classifier fault.

The sender-header problem needs its own check. HasVerdict comes from X-Spam- lines in the result's header, but if the classifier passes the message through untouched, lines the sender wrote look just like a verdict. While reading the result I keep its header lines. Then I read the copy's header and check whether it matches the result's line for line. If it does, the classifier added nothing and I report NoVerdictText. The same header read gives the copy's body size, which replaces the separate BodySize call in the cut-short check. Keeping a whole header in memory needs a bound, so past 1 MiB I stop storing lines and treat the block as the classifier's. A huge header then never counts as the sender's. The comparison also requires equal line counts, so a copy with extra or fewer lines does not match.

For persistence I record every verdict's outcome through RecordFiltered. A non-spam or spam verdict records ScannedIdentity with MessageChecksum and the result text. Marking is trickier, because the marked message is a new file that replaces the original by rename. If I recorded after the rename, a kill in between would leave an unrecorded marked message that the next start scans as new. So I identify the temp file in the folder and record it as kMarked before the rename. A kill then leaves either the unrecorded original, which is rescanned, or the recorded marked copy. MarkedIdentity tells AnalyseResult not to record the scanned identity on top of it. It is reset at the start of each analysis.

Outside this file, the queue drops its processed-file list in favour of the record lookup. It also needs waiting entries with due times and a catch-up at start. The runner must set ScannedIdentity and reset ScanRetry per run, and a failed copy should be deferred too.

Tests should cover several things. A message whose scan gives no verdict waits in the queue with a retry status, with no activity entry and no count, while later messages go through. When due and the classifier works, it is filtered with a single entry and stays out of later rescans. With a short retry window, the final failure is counted once with the "Given up after 2 failed scans." text. The start-up catch-up should queue unfiltered messages once, oldest first.